The debugger's run history always records: it tracks dirty pages on every step and takes keyframes at intervals. For long runs where stepping back does not matter, that bookkeeping costs speed. There should be an option to turn recording off. Without recording, the program should run at the machine's own speed, and stepping back should still work by replaying the run from its start. Edits the user makes must still be honoured.

Today `History` takes a budget, a first interval and a maximum interval. `start` always asks the stepper to track dirty pages, and `take` builds each keyframe's `changed` set from those dirty pages plus the pages the user wrote. So every run pays for marking writes and for periodic keyframes. I want a constructor argument that turns recording off. The Debugger passes it through from its `HistoryOptions`, next to the budget and intervals.

The simplest way to stop periodic keyframes, without adding branches where the interval is checked, is to set the intervals to a value no step count reaches. I'll add a `NEVER` constant of 2^62 and use it for both `firstInterval_` and `maxInterval_` when not recording. `interval_` then starts from that value, and doubling never comes into play. The history still gets its first keyframe in `start`, and it still gets the keyframes that user edits force.

The catch is dirty tracking. If `start` turns tracking off (`setTrackDirtyPages(recording_)`), then a later keyframe taken for an edit cannot know which pages changed since the previous keyframe. So in `take`, when not recording and a keyframe already exists, I mark every page in `changed`. Those keyframes are larger but rare. The first keyframe keeps its own handling of the non-zero pages.

I'll expose `recording()` for callers. A test should pin down several things: no keyframes appear during a long run without recording, and a step back replays to the right state. A keyframe made after an edit must hold every page and restore correctly. The recording path must behave as before.